Looking up `kernels` on the calling module relies on a borrowed reference from the module dict. If the module's globals change while it is being used, the object can be freed underneath the attribute lookup. The module-global lookup should hold its own reference so the kernel function comes back reliably.

Right now `kernel_function` takes the borrowed pointer from `PyDict_GetItemString` on the module dict and then passes it to `PyObject_GetAttrString`. That attribute lookup can run arbitrary Python code, such as a `__getattr__` or a descriptor. That code might rebind or delete `kernels` in the module globals, which drops the dict's reference while we are still using the pointer. The surrounding code is moving away from borrowed reads in general: `get_field` becomes `field_value`, which returns an owned `Ref`, and `np_module` now returns a `Ref` too. So I wrap the lookup in `borrow(...)` to take an owned reference for the duration of the call.

I don't need any refactor into a shared helper. This is the same shape as `np_module`, and a local `Ref` is enough. The null cases stay the same. When there is no current module or no `kernels` entry, we still raise NameError with the same message and return an empty `Ref`. I still need to check whether `kernels_lookup_is_plain` further down also holds a borrowed pointer across Python calls.

A test should define a `kernels` object whose `__getattr__` deletes the module's `kernels` global. It should check that the lookup still returns a result and doesn't crash. It should also check that the NameError message holds when `kernels` is missing.